The group-rights window (TFrmFuncionalidadeGrupo4) shows its F4-Alterar, F5-Gravar and F6-Cancelar toolbar buttons as bare text, with no icons. Other register windows show the standard register images on the same kind of actions, so this window looks unfinished and the buttons are harder to spot. The buttons should carry the usual alter, save and cancel icons. The window also opens too narrow for its content and should open wider, keeping the same height.

Today the constructor of TFrmFuncionalidadeGrupo4 loops over a small local table of actions. Each entry holds the QAction, its label and the member function to run. For each one the loop sets the text, makes the action visible, registers an always-permitted custom permission slot and binds the execution. Nothing in the loop sets an icon, so the buttons show text only. At the end the form is resized to 560 by 600.

The cleanest fix is to give the table one more field: an image index for each action, taken from ImagemCadastro (Alterar, Gravar, Cancelar). The loop then calls setIcon with IconeImagem(TListaImagem::imlCadastro, a.Imagem). That keeps text, icon and handler together for each action, so they cannot drift apart the way three separate setIcon calls after the loop could. It needs ui/TDmImagem.h included. The password window gets icons on its confirm and cancel actions the same way, so both windows use one image list and one helper.

Icons make the toolbar buttons wider, and the grid columns elsewhere now grow to at least their title width. So I widen the initial size from 560 to 680 and keep the height at 600. PersistirPosicao stays false, so no stored geometry overrides this. Whether 680 is enough is best checked by opening the window. A test should check that each of the three actions ends up with a non-null icon, that the texts and handlers are unchanged, and that the window opens at the new width.